When the MP3 decoder opens a file, a program that the application starts while playback is running inherits that open file and keeps it held. This can outlast the decoder itself, so the file may stay held after playback stops. The other file-opening code in the project is being changed so that descriptors close when a new program is started. The MP3 decoder should work the same way, so that opening a sound for playback never leaks into child processes.

Right now OsdMp3Decoder::open hands the path straight to mpg123_open. That means mpg123 opens the file itself, and I have no control over the flags. As far as I know it does not ask for close-on-exec, so any fork/exec during playback carries the descriptor into the child. Elsewhere in the project, dup is being replaced with F_DUPFD_CLOEXEC, mkstemp with mkostemp, and fopen is being given "e". The decoder is the remaining place where a file is opened without that guarantee. My plan is to open the file myself with O_RDONLY | O_CLOEXEC, keep the descriptor in a new descriptor_ member, and pass it to mpg123_open_fd. I will put this in a small private helper so the long chain of conditions in open() stays a single readable expression.

The catch is ownership. With mpg123_open_fd, mpg123_close does not close the descriptor, so close() has to do it after deleting the handle, and then reset descriptor_ to -1. The header needs the member, initialised to -1, and the helper's declaration. There are two edge cases. If ::open fails, descriptor_ is negative and the chain short-circuits. If the open succeeds but a later check fails, the descriptor has to be released by the same close() path. I expect open()'s failure branch already calls close, but that needs a look. A test should check that after open() the descriptor carries FD_CLOEXEC. It should also check that a failed open and a close() both leave no descriptor open.